The explanation window gives its text box an accessible name in two places: when the window is created, and again each time a new document replaces the box. The two copies can drift apart. Screen readers should always hear the box announced as the explanation, whichever path built it. The header also carries members nobody uses, and these should go.

Right now `Create` and `Show` each call `names_.Add(text_, WideFromUtf8(form::kExplanationName))` and then `names_.Apply()`. In `Show` this comes after `names_.Clear()`, destroying the old box and assigning the fresh one to `text_`. The two copies are identical today. If one changes, say a different name string or an extra step before `Apply`, a screen reader could name the first box one way and every replacement another. I am pulling the pair into one private member function that names whatever `text_` currently is. Both sites call it. Order stays the same: in `Show` it still runs after `text_` is reassigned and before focus is restored. I am keeping `Clear` at the call site, because `Create` has nothing to clear.

In the header I declare the new private member. While I am there I drop the `Window()` accessor and the `font_` member, which appear unused. I need to grep the project to confirm nothing else calls `Window()` or touches `font_`. A test should check that the text box carries the explanation name both right after creation and after a second document is shown.